The chart view's internals have been reorganised. Targeting state, hit lists and projection geometry now sit behind separate accessors, and the view no longer exposes them as loose public members. This solar-chart test helper file still reads `m_target`, `m_centerPending`, `m_solarHitCount` and `m_solarHits` directly on the view, so it no longer builds. It needs updating to the new view shape. It also repeats the same eight-flag "turn all grid lines off" block that several other chart tests copy.

The helpers in this file reach straight into COrbeluneView. CenterOn sets `m_target` and `m_centerPending` on the view. FindEntry walks `m_solarHits` up to `m_solarHitCount`. The view now groups these. Targeting fields live under `Target()`. Hit tables live under `Hits()`, and each table carries its own `count` instead of a sibling counter. So CenterOn has to write through `Target()`, and FindEntry has to loop to `Hits().m_solarHits.count` and index the same table. I'm keeping the lookup logic as it is: match both kind and index, and return -1 when nothing matches. Only the access paths change.

PrepareSolarChart clears the eight equatorial, horizontal, ecliptic and galactic line flags by hand. The Orion, ground, compass-rose and started-chart tests do the same. The shared test support is gaining a `HideAllLines(COrbeluneDoc&)`, so I'll call that here rather than keep one more copy in step by hand. One thing to check is that it clears exactly the same eight flags and nothing else, such as compass points or labels, which some tests set on their own. These are test helpers, so there is nothing new to pin down. The existing solar-chart tests should still find their planet entries and centre on their targets once they build again.